When a loaded document is rebuilt, for example on rollback, on refusing a bad change, or on taking a peer's change, everything is dropped and the whole history is unpacked and replayed. For a large document this is slow. Rebuilding should start again from the stored state, with objects left unread, and apply only the changes after it.

Today `OpSet::clear()` does two jobs at once. It drops the objects, strings, arena and `m_recent`, and it also wipes every snapshot field (`m_snap_records`, `m_snap_keys`, `m_snap_shared` and the rest). After that, only a full replay of the history can rebuild the document. `load_state()` sets the root's lazy place from a local `root_at` and writes `m_max_op` directly, so nothing survives that would let the root be set up again.

I'll split `clear()`. A private `drop_objects()` will reset the objects, `m_stubs`, the empty root and `m_max_op`. `clear()` will call it and then also forget the snapshot, including the new `m_snap_max_op` and `m_snap_root`. A new `reset_to_stored()` will call `drop_objects()` and then `read_stored_root()`, but only when `m_snap_records` is non-empty. Without a stored state it falls back to an empty root. `load_state()` has to keep the root's place and max_op and reuse that same helper.

The callers that rebuild, such as rollback and applying changes, probably still need to switch over to it. A test should check that those paths leave the history packed and that a later fork gives the same document. It should cover files with changes appended after the stored state too.